The sku-matching expression in `shopFields` is laid out differently from what the project's formatter produces. A formatting check or a later reformat would flag or rewrite it. It should match the formatter's output, with no change in behaviour, so this code stops causing formatting noise.

`shopFields` finds the fields for a read-back row. If the row has neither a sku id nor sku properties, it returns the item's own fields. Otherwise it walks `item.skus` and sets `same` from a ternary. When `row.skuId` is empty, it compares the trimmed `properties` value with `row.skuProperties`. Otherwise it compares the trimmed `kSkuId` value with `row.skuId`. The logic is fine, but the ternary is wrapped mid-comparison, hanging off the declaration. The formatter would probably break after the `=` instead and keep each comparison on one line.

I only reflow the statement the way the formatter wants it. I keep the ternary rather than rewriting it as an if/else or a helper, because a layout fix should not touch semantics. Nothing changes in matching order, trimming, or the empty-id fallback to properties, so no edge case moves. No new test is needed; the existing read-back matching tests and the formatting check should both pass unchanged.